Several lines in the CString source (in IsWhiteSpace, CString::Left and CString::Mid) do not match what the project's formatter produces at its configured column limit. Some run past the limit; one breaks where the formatter would not. Any formatting check flags the file, and a later formatter run would mix these unrelated edits into real changes. The file should match the formatter's output, with no change in behaviour.

Nothing here is a logic problem. IsWhiteSpace still returns true for the same code points: the ASCII space, 0x09 through 0x0D, 0x00A0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Left and Mid still clamp their arguments and take a substring of a u16string_view over data_. The only issue is layout. The return expressions in Left and the two-argument Mid run past the column limit, so they need a break after the opening parenthesis of the CString constructor. The wrapped return in IsWhiteSpace breaks earlier than the formatter would, because 0x2029 fits on the first line. I'll apply the formatter's exact output rather than hand-tuning the breaks, so that rerunning the formatter leaves the file unchanged.

The same limit probably catches other files in this batch. A long EXPECT_EQ in the CFile tests, for example, needs wrapping too. Those should be handled together rather than piecemeal, but each file still needs a look. Since tokens and expression order stay the same, no new test is needed. The existing CString tests for Left, Mid and whitespace trimming should pass unchanged, and a formatter check over the file should come back clean.